When MAVREL is installed system-wide, where it keeps its files goes wrong. Run as root, it writes mavrel.ini into the program's folder, so a stray /usr/bin/mavrel.ini is left behind. A first run drops the food and design data files into whatever folder happens to be current. The help documents are only looked for beside the program, so an installed copy cannot find them. The settings should go in the user's configuration folder unless the copy is portable. First-run data files should go in a MAVREL folder under the user's documents, and the welcome should name that folder. Help should be found in the build tree, a portable copy, or the installed share folders.

Today ChooseSettingsFolder picks the program's folder whenever FolderWritable says a probe file can be created there. Root can write to /usr/bin, so the probe succeeds and the settings land beside the binary. Writability is the wrong signal. A better rule is whether a mavrel.ini already sits in the program's folder. That marks a portable copy, and a plain check for a regular file answers it without writing anything. With that rule FolderWritable has no remaining use, so it goes, along with its probe-file code. I also want one place that decides every folder a run uses, fed with folders the window layer gets from Qt: user config, documents, and the desktop's shared data folders. That keeps this code free of Qt and easy to test.

The data folder is documents/MAVREL, or empty when there is no documents folder, which keeps the old bare-name behaviour. ReadSettings then needs an optional dataFolder. It creates the folder, joins the two file names onto it, and adds the path to the welcome text. Help folders are searched in order: the program folder, then the install-relative share path through a build-time MAVREL_BIN_TO_DATA, then each shared data dir. Paths are normalized and duplicates dropped. Tests should cover these cases: an existing ini keeps the program folder; a writable folder without one does not; an empty documentsDir gives an empty dataFolder; help order and de-duplication hold; FindHelpFile skips directories and missing files. The window layer's call sites still need updating.